The journey test walks the hero from the start, through the hamlet, along the valley into the village and down into the dark. It passes through the village but never talks to anyone there, so nothing checks that the village trader still opens his dialogue. I want the journey to stop at the trader's shop, talk to him, confirm that his greeting "Что тебе нужно, путник?" appears on screen, leave, and then go on to the descent as before.

The pilot already has stages that walk the hero next to a cell (WalkNextTo), walk onto a cell (WalkTo), press keys (Press) and run an arbitrary action (Do). What it lacks is a way to step into an occupied cell once. Walking onto the trader's cell cannot work because he stands there, and writing the direction key by hand in the test would tie the test to the exact cell where WalkNextTo leaves the hero. So I'll add a Bump stage to the pilot. On its one run it searches kSteps for the step whose dx,dy reaches the target from the hero's position and returns that key. If the target is not beside the hero it throws, naming both cells, so a wrong position fails loudly. After that first run it returns an empty string, like Press. I'll declare it in the header with a short comment.

In the test, the trader stands at (65, 16), which I'll keep in a named constant next to the other positions. The test walks next to him, bumps into him, and captures ScreenRow(1) in a Do stage. Then it presses Esc and goes on to the descent. The assertion converts the captured row from cp1251 to UTF-8 and checks that the greeting starts at position 1. That ties the check to where the prompt is drawn, not just to the text being somewhere on the row. Using ScreenRow needs the console header included.